The logo-preview test still reads the photo path from the process-wide configuration singleton. Configuration is moving to belong to the project session. The test should check that choosing a logo records the logos folder in the current session's configuration, not in global state.

Right now LogoFileIsReencodedOnlyForBmpAndJpegPictures confirms the remembered photo folder by reading TConfig::Instance()->PhotoPath. The configuration is becoming something the project session owns. The editor session is already described as being released before the project. So a test that reads the singleton is probably checking the wrong object. It could also pass or fail because of state left over from an earlier test. I will read the value through Session().Config().PhotoPath. This accessor is my assumption about what the fixture will expose, so I still need to confirm that the fixture provides Session() and that it returns the session the preview code writes to.

The rest of the assertion stays as it is. After each logo pick, the path should still equal Install.Path("logos/"). The checks on ModifiedFile, the 37 by 21 image size, gallery.xml, and the two file-dialog requests with their filter string do not change. Any other test that still calls TConfig::Instance() probably needs the same switch to the session accessor.